When a document takes its number and then is never stored, that number is lost, and a gap is left in its range. We want a way to give such a number back to its range so that the next document reuses it. This must never let two documents get the same number, even when another station takes numbers at the same moment.

Right now AsignarNumeroComprobante advances a range's counter. The counter UPDATE only ever moves forward: it applies when the column is NULL or below the new number. If the caller then abandons the document, nothing moves the counter back. I'll add DevuelveNumeroComprobante, declared in this header. It takes the 13-character IdComprobante and splits it into sucursal, the eight digits and the letra. It finds the range with EligeTalonario. It returns false for a malformed id, for no range, or for an external one. I considered simply decrementing the counter, but if another station took a number in the meantime, that would hand out a duplicate. Instead the UPDATE sets the counter back to the number only while the counter still equals the number right after it, and it reports success when exactly one row changes.

To avoid duplicating the SET clause, I'll pull it out of Avance into a shared helper. The cached own reservation must be cleared if it matches. A test should check several things. A number given back is issued again. With two numbers outstanding, the earlier one can't go back first, but both can go back latest first. Bad ids and numbers outside every range change nothing.